Two gaps in the remote issue-tracker store. First, when a store is opened anew for the same place, for example after a key is rotated for the same user, the new store starts blank. It shows nothing until it reads everything again, and its log can repeat or lose the "could not be read" / "can be read again" pair. It should carry on from what the replaced store read and reported. Second, when posting an Answer comment fails but the comment actually landed on the tracker, the submission is reported as failed even though the tracker holds the Answer.

Today `RemoteIssueTrackerStore` has no way to inherit anything from a store it replaces. A store opened with a rotated key for the same authority starts with an empty tracker. Until it polls, a step sees nothing. When it does poll, it lists the whole team or repository, not just what changed. Its `reported_` record of what was already left out is also empty, so the log can say the same thing twice or report a recovery it never saw fail. I want a `take_over` override on `GrillingStore` for this store. It acts only when the replaced store is the same concrete type, is not itself, and has the same `connection_.authority_id`. Anything else gets nothing, because another team's or repository's listing must never show up here.

The trackers hold the listing, entity tags, the "since" point and the failure health. So the store hands the work to `tracker_.take_over(same->tracker_)`, guarded by a `requires` check so trackers without it still compile. The GitHub and Linear trackers gain that method, plus a `retired` flag. With it, a poll of the replaced store that is still in flight keeps nothing and logs nothing once it comes back. The store itself merges `reported_`, so what was left out is said once, whichever store reads it.

The second problem is in `post_native_answer`. It wraps `tracker_.create_comment` in `TRY`, so any failure there becomes the submission's failure. A timeout or lost response after the tracker accepted the comment therefore reports failure while the Answer is on the issue. Simply retrying the create would post the Answer twice. Instead I give `post_native_answer` an optional `landed` callback. When the create fails and a callback is given, it asks whether the comment is there. If one is found, it becomes the posted comment and the usual author check still runs on it. If the lookup returns a domain error, that error is returned. In every other case, nothing found or an unreadable lookup, the original create failure stands.

The callback used by `append_answer_submission_with_attachments_atomic` is a new `posted_before`. It must read the comments as the tracker has them now, not as the step or the kept listing has them, because the comment just posted is probably not kept yet. So it uses the new `fresh_comments` when the tracker offers it and falls back to `comments` otherwise. It looks only at comments by the store actor whose decoded marker carries this `submission_id`. Other submissions' comments, even malformed ones, are skipped, since their damage is not this append's concern. A match whose marker disagrees with the turn, proposed drive, normalized response or attachments is a reused submission id. That gets the `kSubmissionConflict` domain error, the same answer a retry's pre-post check would give.

Beyond the store, the trackers need `fresh_comments` and `take_over`, and their poll paths must honour `retired` both on failure and on success. I also tidy the wrapping of the "holds an Answer its body does not show yet" warning. Its text stays the same.

Tests should pin down the following. A renewed store shows the replaced store's listing and failure before any request, and asks nothing of the tracker in a step. Its next poll asks only for changes and clears the failure. The log shows exactly one "could not be read" and one "can be read again". A held poll of the old store keeps nothing. A store of another team takes nothing over. For posting, a create that fails after landing yields a receipt and one comment. A conflicting comment yields the conflict. A lookup that itself fails leaves the original error.